The error reporter's data members (the window list, and the reporter and window pointers held by its nested entry class) use bare names. These read the same as local variables, and the entry constructor's parameters shadow the members outright. Sibling classes such as the dialog stack, the tab page control and the Win32 controller are moving to a trailing-underscore convention for members. The reporter should follow the same convention so a reader can tell members from locals, with its behaviour left exactly as it is.

ErrorReporter keeps a vector called windowList. addWindow appends to it. removeWindow erases every matching pointer. closeWindows swaps the list out into a local vector and calls postClose on each non-null entry, in order. The nested WindowEntry stores reporter and window, and its constructor takes parameters with those same names. So in the initializer "reporter(reporter)" and in the constructor body, the parameter hides the member, and only the member-initializer syntax makes the code correct. The destructor relies on those members to unregister. It works, but it is easy to misread and easy to break when editing. The dialog stack, tab page control and controller are all getting underscore suffixes, so I'm doing the same here rather than renaming the parameters, to keep one project-wide rule.

This is a pure rename: windowList becomes windowList_, and the entry's fields become reporter_ and window_. The public interface keeps its names: addWindow, removeWindow, closeWindows, windows(), and the WindowEntry constructor signature. So callers should not need to change. The constructor body still checks the parameter reporter, which holds the same value as the member. I'll grep for any remaining direct uses of the old member names, such as friends or tests that reach into the fields. Existing tests should still pass unchanged: an entry registers and unregisters across scope exit, and closeWindows empties the list and skips null entries.